When posting field values in place, integer fields can only be rewritten through a reused variant from an existing TQLMVariant source. Callers that already hold a plain integer value need the same checked, allocation-free store into a scratch variant, so writes on the post path avoid building temporary variants.

Today AssignIntegerAs does everything in one pass. It rejects a null or non-integer source, a source whose size does not match its type, a target with no buffer or a borrowed one, a target type that is not a plain integer, a target buffer whose width differs, and a value that does not fit. Only then does it store the value and retag the type. The target-side checks and the store are bound to a TQLMVariant source. In PostInPlace, WriteNativeField is about to take a caller-owned scratch variant, and it probably has a TVariant or raw integer in hand, not a TQLMVariant.

I am splitting the method. AssignIntegerAs keeps only the source checks, reads the value with IntegerAt, and hands it to a new StoreIntegerAs(int64_t, int). That method keeps the data_/borrowed_ check, the width and fit checks, the store, and the retag. This keeps one guarded path instead of a second copy of the checks. The split should not change AssignIntegerAs behaviour. Tests should pin this down: borrowed and null-buffer targets return false, a width mismatch returns false, and an out-of-range value returns false with both data and dataType_ left untouched. Anything that calls PostInPlace still needs to be updated to pass a scratch variant.